Escaping a long string for XML with xmlEscape is very slow. The time grows with the square of the input length, so a file or item name of a few hundred kilobytes can stall the caller for seconds. The escape should take time in proportion to the text. Its output must stay exactly as it is today: the same entities and numeric references, the same handling of surrogates and non-XML characters, and the same truncation when the buffer runs short. An entity that does not fit must still raise the same error. Callers should not need to change.

Right now xmlEscape writes into destination one source character at a time, and each step finds the end of the output by measuring it again from the start. The four entities are appended with SafeStrCatW on the whole destination and the whole sizeBytes. That function probably walks the existing text to find where to append. AppendReference calls WideLength(destination) itself, and the branch for plain ASCII calls WideLength before it writes a single character. So every character costs a scan of everything written so far, and a long name becomes a quadratic loop.

The fix is to keep the output length in a local variable as the loop goes. Every helper takes that length and returns the new one, so nothing rescans the buffer. AppendReference keeps its bounds check, `capacity <= room || length >= capacity - room`. When the reference is dropped it returns the length unchanged. When it is written, it returns the length plus the snprintf count and places the terminator there. The ASCII branch keeps its check, `length < capacity - 1`, and then writes the character and the terminator at the tracked length.

I could write the entities by hand the way the references are written. But the entity path raises through SafeStrCatW when the entity does not fit, and I don't want to change that contract or copy its checks. So I'll add a small helper that calls SafeStrCatW on destination + length, with the bytes left (sizeBytes minus length times two) as its size. Since destination[length] is always the terminator, SafeStrCatW sees an empty string with exactly the room that is left. It should then make the same fit-or-raise decision it makes now on the full buffer. I still need to check how SafeStrCatW counts the terminator against the size it is given, to be sure the limits match exactly. I also need to confirm that the final true argument means raise rather than truncate. The helper returns length plus the entity's length, and that is only correct if the call either writes the whole entity or throws.

For the edge cases: length stays below capacity in every branch, so the byte count handed to SafeStrCatW is never negative and leaves room at least for the terminator. A null source, or a sizeBytes below 2, still returns early as before. A surrogate pair still consumes two source units and reserves a room of 10, while every other reference reserves 8. An unpaired half and any character for which IsNotXmlChar is true still become U+FFFD. When a reference or a character is dropped for lack of room, the length does not move, so later short items can still fit just as they do today.

Nothing else should need to change. The signature of xmlEscape and its results stay the same. A short comment at the top of the function will say why the length is tracked, so nobody later puts the rescans back.

Tests should compare the new output with the current behaviour on mixed input. That input should contain all four entities, ASCII, BMP characters above 127, valid pairs, lone high and low halves, and control characters. Buffer sizes should be tried just around each boundary: an entity that exactly fits, one that must raise, a reference dropped near the end, and ASCII cut at capacity - 1. One more test should escape a very long name and check that it finishes quickly, which catches any return to the quadratic behaviour.